The grid's search dialog remembers where it was and which options were chosen (search kind, "Upper", ordering), per project, situation and user. In a run whose windows cannot keep their positions, such as the offscreen platform, the dialog still writes a position that means nothing, overwriting one a desktop session saved. Reading has the opposite problem: a row with options but no position is ignored, so the options are forgotten. The options should be kept and restored on their own, and a run that keeps no positions should leave a stored position untouched.

Today SearchDialogPlacement carries a plain QPoint, and the store treats the position and the options as a single block. When reading, the store returns nothing unless POSX and POSY are both valid, even if INFO3, INFO4 and INFO1 hold options. When saving, it compares the whole placement with the row and then always writes PosX and PosY with whatever dialog.pos() was. So on a platform where the window manager or the offscreen backend decides positions, the saved value is junk, and it replaces a good one from a desktop run.

I want the position to be optional in the struct itself: std::optional<QPoint>. A sentinel point such as (0,0) is tempting but ambiguous, because that is a real screen position. With the optional, the caller decides. When ui::WindowPlacement::keepsPositions() is false it passes nullopt, and otherwise it passes dialog.pos(). Reading can simply pass saved->position through to place(). I split the validity checks into hasPosition and hasOptions. fromRow fills the position only when both columns are valid. read now returns nothing only when neither group is complete, so a row that only has options still restores them.

Saving has two details. First, the "nothing changed" check must ignore the stored position when the new placement carries none. Otherwise a stored desktop position would always differ from nullopt and force a pointless write. So I reset stored.position in that case before comparing, and still require hasOptions so that a row missing its options gets written. Second, the SQL must leave PosX and PosY out entirely when there is no position. In the UPDATE that keeps the existing values. In the INSERT the columns go unset, so the row has options and no position. The binds for POSX and POSY must be skipped then too, because the statement has no such parameters. The DimX and DimY columns remain outside both statements, as before.

Edge cases to consider. If a row has a position but incomplete options, fromRow falls back to the choice() defaults. The Upper check treats an invalid INFO4 as not "0", which makes it true, matching the struct default. If the placement has a position and the row has none, stored.position is nullopt, so the placements differ and the UPDATE adds the position. The header comment of the store should say that the position is left alone when the placement has none.

The dialog test on the offscreen platform should check that after a search POSX and POSY stay empty while INFO3, INFO4 and INFO1 hold the chosen options and DIMX and DIMY keep their values. It should then write positions into the row by hand and confirm the options come back each time. A reachable position should be used as is. Positions off the top or far off to the side should centre the dialog on the primary screen. That centring probably lives in place() and its placement logic, which I still need to check.